Descriptor ownership is handled inconsistently across the platform code. Some call sites use the existing owning-descriptor type. Directory streams are still opened with fdopendir and released with a manual closedir, so an early return or an exception can leak the stream. I want one descriptor wrapper, plus RAII for directory streams, used the same way in every file.

Today diskUsageOfDirectory opens "." relative to the caller's descriptor through OwnedFd, checks it, and fstats it. The same type appears in the parallel walk's Frame and FolderQueue, in the bare walk, and in the Trash helpers. listVisibleChildren is the odd case. It hands its descriptor to fdopendir and then has to remember to call closedir on the raw DIR*, and it saves errno into a local before that call. The pieces together point to a single, broader Fd header, probably alongside a DirectoryStream wrapper. I'll move everything onto that rather than add a second type next to OwnedFd.

In this file the only edits are the include and the type name. get(), the bool test and move semantics have to behave as before, or the Frame and queue code breaks. Every remaining include of the old header needs a grep. Tests should check that an invalid descriptor still yields nullopt. They should also check that listing a folder closes its stream on both success and error paths.